Choosing a column's item in the View menu (old folder, new folder, size, modified, created, full path) should show or hide that column in the list. At present nothing links those menu commands to their columns, so the items cannot do their job.

The column-state code can already hide a visible column while remembering its width, or restore a hidden one, through `ToggleColumn`. But that function takes a column index, and the View menu delivers a command id. Something has to translate one into the other. I would rather keep that translation beside `ToggleColumn` than bury it in the window's command handler, because there it can be unit-tested without any UI. It becomes a plain switch over the named constants in `base/MenuCommands.h`. Any command that is not a column toggle returns -1, so the caller can ignore it. I also need to check how the window's handler routes View commands through this.

The test should use the raw numeric ids, not the constants. That way, if the menu ids are ever renumbered, the test fails instead of silently following along. It should cover all six toggles plus a nearby id that sits among them but is not a column item, which must give -1.